When two copies of the game share one preferences file, saves lose moves. A copy that only opened a grid and made no move writes its stale board over moves another copy has just saved on that grid. When several copies save at nearly the same moment, one copy's moves on its own grid can be lost. A copy that has not moved since it last read or wrote a grid should leave that grid's saved game to the others. Saves made together should keep every copy's moves. Tests should pin both behaviours down, including real separate processes racing.

Today `GameSession::save` always stores the encoded grid in play with `state.savedGridStates.setPadded(state.currentGridNumber, encodeState(grid))` and then writes the file. That is where the first loss comes from. A session that loaded grid 1 and only looked at it still holds the state it read earlier. Its save claims grid 1 with that old text, even after another session has saved two moves there. The file layer probably merges per grid and reports replaced grids, but it cannot tell a stale claim from a real one when the session always makes a claim.

My fix is to have the session remember, in an optional `savedState_`, the text its saved game stands at. `loadGrid` sets it when the saved state fits. A save compares the freshly encoded grid with it and only stores the grid, updating the snapshot, when they differ. I considered comparing against the file's current contents at save time. That belongs in the file layer and would still need to know whether this session moved. The session's own snapshot answers exactly that question, and a look costs nothing.

There are edge cases. A saved game that did not fit and was mended has no trustworthy snapshot, so I reset `savedState_` and the next save replaces it. `changeLevel` clears the grid's saved game and reloads. Left as an empty entry, the file would read as one that lost the grid's lines, and another game could write its old one back. So I store the fresh encoding as both the snapshot and the saved state. After this session wins with a move and then saves again with no new move, it must not reclaim the grid. Because the snapshot moves forward on every save that writes, that case also yields.

The concurrent case depends on the file layer serialising saves. The new refusal texts suggest a wait of more than 5 seconds before a save gives up as busy. It also depends on a helper program, named to the test through a `QIRO_SAVE_RACER` definition, which the build has to produce and pass in. Both still need a look alongside this test file.

The first test builds a second `GameSession` on the same file and loads grid 1 in both. The other session plays two solution cells and saves. A save here then reports no replaced grids and leaves the other's state in the file. Next, a move here wins, with `replacedGrids` equal to {1}. The other moves and saves again, and a plain save here keeps the other's moves while our board stays as it is.

The second test needs real processes, since threads in one process would not exercise the file locking honestly. A small `Racer` class spawns the helper with `posix_spawn`, connects pipes made with `pipe2` and `O_CLOEXEC`, and waits for a "ready" line. Closing its stdin starts the save, and the helper answers "saved " followed by its state. The destructor releases and reaps the child so a failed assertion leaks nothing. For 2 and then 3 games, over 20 rounds each, every racer must exit with 0. The file must load as readable, and each grid n must hold exactly the state its racer reported. This needs the extra includes for fcntl, spawn, wait, unistd, cstdio, filesystem and memory.